Off x86, the SSE2 row code is compiled out. The alpha copy reports that it did nothing, and keyed and blended rows fall back to slow per-pixel loops. The scattered AVX2 checks are also x86-only. arm64 builds should run the same vector rows as x86, and the AVX2 check should build and answer correctly everywhere.

Today AlphaCopyVector32Sse2 has its real body only under __SSE2__. Otherwise a stub returns 0 and the caller falls back. KeyedCopyRow32, BlendRow32 and the TexelShown group skips carry the same guard, with scalar loops or no-ops behind it. CpuHasAvx2 has its own x86 guard around __builtin_cpu_supports("avx2"). UsesAvx2 and the texel-gather test call that builtin directly, which probably does not build for arm64. Sse2Lanes now gets its intrinsics from a shared header that, per its comment, maps them to SIMDe's NEON on arm64. So I drop the __SSE2__ guards and their fallbacks rather than add more #if branches. I also route every AVX2 query through one ProcessorHasAvx2, so the platform test lives in one place.

The key edge is that the query must return false on arm64. Otherwise the AVX2 row forms would be chosen there. Removing the fallbacks means every build now depends on that intrinsics header working. A test should show that the alpha copy does real work on arm64 and matches a scalar reference, and that the AVX2-only gather test skips there.